A batch run that writes no trace still exits with the "finished" status 0. This happens, for example, when the clock correction is left off and the shot's day falls before the recorder file's. That looks like success. A run that produces no trace should exit as stopped, so scripts and survey redos treat it as a failure.

Today the batch command returns kBatchExitFinished whenever RunConversion reports kFinished, and the check path looks only at a stop message. A run whose shots all fail to match therefore exits 0 with an output file shorter than the first trace offset. The fix belongs in the exit decision: a finished run also counts as stopped when the observer saw that no trace was written, and a check counts as stopped when preflight finds there would be no trace. I would not make RunConversion itself return a stopped outcome. It still reads the whole table and writes the summary and log, and those should stay as they are.

In this clock-correction test the uncorrected run must now expect kBatchExitStopped. The check that the output holds no trace stays. Other tests that relied on empty runs exiting 0 need a look. The batch program test probably needs a real shot line so that it still writes one trace and exits 0.